Automation clients that push a triangle into the project pass the data source first and the object name third. Today the project looks the object up by the first argument, so these calls fail or hit the wrong object. Failed writes, such as a read-only layer, too many rows or columns, or NaN values, still report success and mark the project modified. Clients also need a way to blank all entered data while keeping the project's structure.

SetDataToObject currently treats its first argument as the object name and ignores the third as a label. The documented calling convention puts the source first and the object name third, so I will rename the parameters to match instead of reordering every caller. The source stays unused, and the lookup via GetIDFromName uses the third argument. The other bug is that the status from d->SetAllCells is thrown away: the function always sets m_modified and returns kOk. I will return that status directly and set m_modified only on success. The header promises kBadLayer, kReadOnly, kOutOfRange and kNotFinite with nothing changed on failure. That guarantee depends on SetAllCells checking everything before it writes, which still needs a look.

For clearing, I will walk m_store with ForEachInstance, cast each instance to CDataObject, and call ClearCells on those that are not read-only, so calculated layers are left alone. Then I will call RecalculateAllLayers so derived values follow, notify views with XR_RELOAD, and mark the project modified. Tests should pin down the argument order, that a failing write leaves both the values and the modified flag unchanged, and that clearing keeps read-only objects and recalculates derived results.